The updater talks to the operating system directly. It does its own temporary-file handling, permission copying, syncing and renaming when it installs a new program, and it calls uname itself to build the platform key. Other modules are moving these calls into the shared platform layer, and the updater should follow. Its behaviour must not change. The program on disk is still either the old file or the whole new one. Error messages still say whether writing or replacing failed. The platform key still reads "linux-" plus the machine name, or "linux-unknown".

Today `replace_atomically` makes a temp file beside the target with mkostemp and the `.pocavel-update-` prefix. It writes the bytes with a local `write_all` that retries on EINTR, then applies the target's current mode, or 0755 when stat fails. After that it fsyncs, closes, renames over the target, and finally fsyncs the folder, ignoring any failure there. Every failure before the rename produces "cannot write the update: …". A failed rename produces "cannot replace the program: …". All of these paths except a failed mkostemp unlink the temp file. `platform_key` calls uname and falls back to "linux-unknown". The result is a module full of raw syscalls that duplicate what the platform files layer already does for other atomic writes.

I'll hand the whole replacement to a platform helper that takes the target, the bytes, the temp prefix and the fallback mode 0755. It should report which step failed plus the raw errno, not a finished sentence. That is what lets the updater keep its two messages: a failure at the rename step maps to "cannot replace the program: ", anything else maps to "cannot write the update: ", and `path::error_text` turns the error number into text. I prefer this to reusing the existing `write_atomically`. That function works on a folder descriptor and a name. It also applies a fixed mode, while the updater wants to preserve the installed program's mode. For the platform key, a helper that returns an optional machine name keeps the "linux-unknown" fallback through `value_or`.

Several things still need a look. The platform helper has to keep the existing-mode-else-fallback rule. It has to clean up the temp file on every failure path. It should probably treat a failed folder fsync as non-fatal, as the old code did. The old short-write loop retried on EINTR, so I need to confirm the shared `write_all` does the same. Dropping the fcntl, stat, utsname and unistd headers from this file is only safe once nothing else in it uses them. Any other caller of uname elsewhere should probably move to the same helper.

Tests should pin down several points. A successful update leaves the target with its previous permission bits. The fallback mode applies only when the target is missing. After a forced failure, for example in an unwritable folder, the old file is untouched, no `.pocavel-update-` file remains, and the message starts with the right prefix. One test should make the rename itself fail, such as when the target is a non-empty directory, and check for "cannot replace the program". `platform_key` should still start with "linux-" and match uname's machine field.